Monadic traversals such as mapM, imapM, forM, iforM, zipWithM and izipWithM over a vector of units fail when the length is huge (maxInt, or 2^40). The whole result buffer is reserved from the length before any action runs. Since a unit vector holds no elements, its length isn't bounded by memory. A traversal that stops early should allocate nothing sized by that length, just as it does for a short array.

Today gatherLoop, when Sized is true, reserves clampCount(n) slots in the results vector before act(0) runs. The assumption behind Sized is that the count is the length of an array stored in memory, so the reserve can never ask for more than memory already held. A unit array breaks that assumption. It stores only its length, so a Units(maxInt) costs nothing to build, but reserving that many B values asks for an impossible allocation or throws length_error. That happens even when the action fails on its second call. The non-Sized path already avoids this by growing as results arrive.

I don't want to drop the reserve for every Sized gathering, because ordinary arrays benefit from a single allocation. Special-casing unit element types inside gatherLoop would also be wrong, since it only sees a count. So I'll cap the reserve at a fixed gatherRoom of 2^20 results. Counts below the cap keep the single up-front allocation. Above it, the vector grows as it goes. The comment saying that Sized counts are "the length of arrays in memory" has to be corrected to match.

The test should run every traversal over unit vectors of length maxInt and 2^40, with an action that fails on its second call. It should check that there is no throw, the result is Nothing, exactly two calls happen, and basicUnsafeNew is never called.